The i386/x86-64 disassembler turns operands into symbols by consulting the section's relocation entries and the sorted symbol list when verbose output is on, but malformed inputs are poorly handled. A SECTDIFF entry with no PAIR after it, a PAIR with nothing before it, or an unknown r_type should each be reported by entry number while disassembly continues. A symbol name with no NUL before the string table ends should be cut at the table's end. Without verbose, nothing should be read at all. The goal is deterministic output and diagnostics for broken object files.

The operand printer, when verbose is set, walks the relocation list looking for an entry whose address matches the operand's offset in the section. It then prints a symbolic form: an external name from the string table, a scattered vanilla value plus offset, or a SECTDIFF/LOCAL_SECTDIFF difference built from the entry and the GENERIC_RELOC_PAIR after it. If nothing matches, the sorted symbol list can still give the address a name. All of this runs on data taken straight from the object file, so it has to survive lists that do not follow the rules.

The weak point is the pairing. A SECTDIFF entry takes its second value from the next entry. If the SECTDIFF is the last entry, that look-ahead probably goes one past the array. If the next entry is not a PAIR, the pairing uses the wrong data. A PAIR with no SECTDIFF in front of it, and a scattered type the printer does not know such as GENERIC_RELOC_PB_LA_PTR, also need a set response. I want each of these reported on the error stream with the entry index, for example "No GENERIC_RELOC_PAIR relocation entry after entry 1" or "Stray GENERIC_RELOC_PAIR relocation entry 0". The operand then falls back to its plain numeric form and the scan goes on. Stopping the disassembly would hide the rest of a listing that is otherwise readable.

One tempting simplification is to check every entry on its own. That breaks when a SECTDIFF's address does not match the operand: its PAIR must be skipped along with it, not flagged as stray. So the loop has to step over the pair together with its parent. A plain non-external entry also ends the scan as it does now, so a later bad entry goes unreported. The test pins that down, so the new checks do not produce noise past that point.

Name lookup has the same kind of edge. An external entry's n_strx can point past the string table, and then the operand prints as an address. It can also point to a name that runs to the table's end with no terminator, and then the name stops at the table's end rather than reading past it. For x86-64, an external entry names the symbol and the displacement is the addend, so a call whose displacement is zero prints just "_puts". For SECTDIFF, the two values print as symbol names when the sorted list has them and as hex otherwise. Any leftover offset is appended, as in "_data-_f+0x00000004".

The tests are table driven on i386 with verbose set. Each case copies its relocation list into a vector of exactly that size, so a read past the last entry shows up under AddressSanitizer. Each case checks both the text output and the error text. A separate test covers external names and the unterminated string, plus an x86-64 case. Another sets verbose off and hands bogus, never-valid pointers with large counts for relocations and sorted symbols. It expects a plain "call\t0x00000005" and no errors, which shows that non-verbose mode touches neither table.

The checks themselves go in the operand-symbolizing code of the x86 printer, which still needs a look to see where the index is advanced and where the error stream is reachable. The test harness's call_input probably already has relocs, sorted, symbols64 and strings_size; if not, those fields need adding and wiring through to run_case.